On a new settings file the program contradicts its own settings dialog. The dialog shows "Save Layout & Position", "Autoplay Audio Files", "Save File Mask" and "Display Log" ticked, but the program treats them as off until the user touches them. Other settings disagree between the places that read them: the shadows choice, the wiki links, the next clone ID and the user ID. A fresh install should behave the way the dialog describes. Every setting should have one default that the dialog and every part of the program agree on, so a box shown ticked really is on.

The key table today holds several entries for the same section and key, each with its own default. Restore reads "0" for the main window, while RestoreOptions reads "1" for the settings dialog's box. Autoplay, SaveMask and DisplayLog have the same split. Wiki is "1" but WikiTagCatalogue reads it as "0". ShadowsOptions says "1" and ShadowsScripts says "0". NextCloneID is 8000 for the dialog and scripts but NextCloneIDOutline is 0. UserID has three readers: "" for macros, "0" for the options page, and "ERROR" for the outline's KUID commands. On top of that, the dialog's AddCheck takes a loose section, key and bool, so most boxes don't even go through the table. Nothing ties what a box shows to what the code that acts on it reads.

So the cause is structural. A default lives with each reader instead of with the key. On a file that lacks the key, each reader falls back to its own value, and the dialog draws a tick the program never honours. I don't want to patch individual defaults to line up. I want one entry per key, so a second default cannot be written at all. I'll choose each default by what a new user should get, and that is what the dialog already shows for the checkboxes. Restore, Autoplay, SaveMask and DisplayLog become "1", and Wiki stays "1". For Shadows I go with "0", which the scripts used, so the dialog's radio group has to follow. NextCloneID keeps 8000, so the outline's clone numbering starts there and no longer at 0. UserID becomes "", meaning not set.

AddCheck should take a SettingKey and derive its default from the key's def being "1". Then the box and its readers use the same entry and cannot drift. Every call on the preferences and paths pages, including Autoscan and the external editor box, should pass the table entry rather than strings.

The empty UserID is the edge case that needs care. The outline's KUID commands used "ERROR" as a sentinel, and the options page used "0". Every reader now has to treat an empty value as "no user ID, so no KUID can be made". I'll note that in the key's comment. I still need to go through those callers and confirm none of them builds a KUID from an empty string or compares against the old sentinel text. Removing the duplicate names makes the build find every reader that used them. Each one then needs a look, because its behaviour on a fresh file changes. That matters most for the wiki tag catalogue, which now reads Wiki as on, and for the outline's clone numbering. I'm also adding a SetupShown key so the first-start setup message is recorded in the same table rather than ad hoc.

The existing unit test asserting that readers keep their own defaults is now wrong by design. It becomes a check of the single defaults on an empty file: NextCloneID 8000, Shadows 0, and the rest unchanged.

The important new test opens the dialog on an empty settings file. For each checkbox it compares the shown state against ReadSettingBool on that box's key. It also asserts outright that Save Layout, Autoplay, File Mask and Display Log are ticked. It should do the same for the NextCloneID and KeepBackups spin boxes, the shadow radio button and the user ID field against their keys' readers. Finally, it checks that merely opening the dialog writes nothing to the file, so showing defaults never persists them.